The search results window reads and rewrites the application's shared state: its flagged dives live there, a jump changes the current dive behind the main window's back, and printing goes through a shared list plus a "ready" flag. Opening a new chart also wipes the list a results window may still be showing. The window should own the dives it was given and only ask the main window to jump, print or forget. It should also say which dives were searched, in the dive numbers the diver sees, and offer Print only when there is something to print.

Today frmResults holds a mutable AppState& and treats state.FlaggedDives as its list. Fill passes the whole state to search::Figures, diveRemoved edits the shared vector, jump writes state.CurrentDive before emitting goToDive, print copies the list into state.PrintList and sets PrintListReady, and closeAndForget resets the shared vector to its single placeholder. frmChart's constructor also clears FlaggedDives, trusting the caller to have closed the old results window first. So two windows and the main window all write one vector, and the print path depends on a flag that the main window's own Print button has to clear again.

The cause is that the results list has no owner. My fix is to make frmResults take a const AppState& and receive the found dives by value, keeping them in its own flagged vector. search::Figures and search::DiveRemoved already work on, or can be given, a plain vector, so Fill and diveRemoved just pass flagged. Instead of writing state, jump emits goToDive with the log position, print emits printRequested carrying the dives after element 0, and closeAndForget clears its own copy and emits forgotten so the main window can drop any reference it keeps. I could have kept FlaggedDives and added a setter, but that still leaves frmChart able to clobber results on screen; passing the list in is the simpler invariant. RunSearch now fills a caller's vector and returns what it walked, so frmChart keeps its own copy too.

Print enabling currently mirrors only setPrintAvailable. I'll remember that flag and combine it with flagged.size() > 1, since element 0 holds no dive and print already refuses anything smaller. The button needs re-evaluating whenever the list changes, so Fill, which runs after a dive is removed, calls the same helper as setPrintAvailable.

For the diver, the By Number boxes take log positions while the log shows dive numbers shifted by DiveOffset. A setSearched slot will put search::describeSearched's line into lblSearched, built from the returned range and state.DiveOffset. That line can make the window taller, so I call place again afterwards.

Placement is duplicated across frmResults, frmChart and ListEditor: this window puts itself to the left of the main window's frame and clamps to the screen, the others centre themselves. I'll move that into shared helpers and have place call placeBeside with the parent, aiming to hide as little of the main window as it can, rather than always the left side. place still calls adjustSize first, and still does nothing without a parent.

Edge cases: jump must keep its bounds check against flagged.size() and the 1..DiveCount range, since a line could still outlive its dive; an empty search leaves only the placeholder and Print disabled; removing the last match should disable Print. Tests should pin down that Figures counts from the vector handed in, that DiveRemoved renumbers and drops entries in that vector, that the print signal carries the list without element 0, and that describeSearched renders positions and offset dive numbers as its header documents. The main window's handlers for the new signals, and the removal of its ResultsJump text-change workaround, still need checking against these signal signatures.